Pruning the commit log can fail in a way that misleads the caller. Once the new log checkpoint has been renamed into place, the change stream already starts after the pruned sequence. A later failure still comes back as an ordinary error, as if nothing had happened. That failure can be the checkpoint's directory flush or the removal of an old record directory. A caller that retries or trusts the old state is then wrong about what the log holds. Failures after that point should be reported as an unknown transaction outcome. Earlier failures stay plain errors.

Today prune_commit_log calls write_log_checkpoint, which writes through write_file_atomically with Durability::Flushed, and bails out on any failure with ZQ_TRY. It does the same for each retained record: it checks require_real_directory, then calls remove_tree, and propagates any error unchanged. The rename inside write_file_atomically is what makes the prune real. A flush_directory failure after that rename, or a failed removal afterwards, is reported like a failure that left the log untouched, and that is false.

The shared file layer is gaining an optional out-flag telling whether the target is in place when an error returns. It is set after persist, and cleared again only on success. I'll thread it through write_log_checkpoint and pass NewFileMode::Shared with an empty temp stem. Then prune_commit_log can keep pre-rename errors as they are and turn post-rename ones into DbError::transaction_outcome_unknown, with the underlying error's text added. I won't try to undo the checkpoint on a failed flush, the way the new-file path does. Here Overwrite::Replace has already displaced the previous checkpoint, so there is nothing to restore. Every failure in the record-removal loop is past the commit point, so it also becomes outcome-unknown, naming the through sequence.

Tests should pin down four cases. A failure before the rename still returns the original error. A failing directory flush after the rename yields outcome-unknown. A record directory that cannot be removed, or is not a real directory, yields outcome-unknown. The "cannot prune a future commit" rejection stays a plain transaction error. Callers matching on prune errors probably need a look too.